The hair drawing code still carries a wound-bun renderer that nothing appears to need any more. It is declared in the header and defined in the implementation file, and it is the only reason the radial-gradient include is there. Dead drawing code like this adds maintenance burden and misleads readers about which hairstyles are supported. It should be removed cleanly, leaving every other hair routine and its output untouched.

Today drawBun fills an ellipse with a QRadialGradient that runs from the palette base to a mix of dark and base. It then lays 420 short elliptical arcs of strands over it, each seeded through Rng. Arcs facing upward may be tinted with the sheen colour. Nothing else in this file uses QRadialGradient, so the include goes away along with the function. The header declaration and its comment go as well. The other drawing routines, drawCrop, drawBraid and the rest, are untouched, and so is QLinearGradient, which is still included. Because each routine seeds its own Rng, removing the function cannot change the random sequences the others use.

Before I delete it, I need to grep the whole project for drawBun and for any uses of the declaration, such as style tables, tests or scripts. The build must still link, and nothing may silently lose a feature. I could keep the function around "just in case", but an unused renderer with a public declaration invites drift, and it is easy to bring back from history. Helpers it used, like strandColour, fillRibbon and mix, probably still have other callers, and I'll check that so no new dead code is left behind. For tests, a clean build with no unused-function warnings is the main check. Any existing render snapshot tests for other hairstyles should still pass unchanged.